Today the only way to ask whether a parse tree's printed form contains some text is to print the whole tree and search the resulting string. That text grows with the square of the tree's depth. A chain 100,000 levels deep would need about 10^10 characters, so the question cannot be answered at all for such trees. I want a search that answers the same yes or no as a search of the full printed text, and that still works on trees that deep. Like printing, it should leave the printer's process-wide column list empty afterwards.

Right now `printtree` builds the whole text through `printnode(level, buffer)`, one line per node, with the indentation and branch marks for that level. The printer's column markers live in the static `col_list`, shared by the whole process. The existing deep-chain test already runs `printtree` on a 3000-deep chain on a small pthread stack and checks that the length exceeds 3000 × 3000. That is the quadratic growth. At 100,000 levels, building the string is not an option.

I could simply add a find on top of `printtree`, but that keeps the quadratic memory. I could also stream lines to a callback, but that still produces every indentation character, so the time stays quadratic. What I want is a per-line search. Each line is its indentation, the branch mark, the node type name, and any value. A match can only involve as much of the indentation as the pattern's length, so I only need to build that tail of the indentation and never the rest. I'll add `nodevalue_view` so the value can be read as a `string_view` without copying. The search itself must still be written. Its test runs a 100,000-deep chain on the default stack, so it probably should not recurse once per level.

The edge cases I need to handle:
- A value such as "a\nb" is printed across two lines, so the search must split values at newlines and treat each piece as part of its own physical line.
- Children can be null.
- A node can appear several times in the tree, because children are picked from earlier nodes.
- A node can have zero arity.
- A pattern can be empty, because a probe that starts on a newline is cut to nothing. A find on the full text counts an empty pattern as found, so the search must do the same.
- A pattern can end in "#", which the printed text probably never contains, so it serves as a negative probe.
- `col_list` must be empty on return, on every path.

For tests, I'll build random trees from a seeded generator, with random node types and values that include a newline, a plain name, a type name, and something that looks like branch marks. I'll take substrings of the real `printtree` output as probes and check that the new search agrees exactly with `text.find`. I'll also check the 100,000-deep chain for its leaf value, a branch-mark-plus-type fragment, and a type name that never appears, and confirm that the column list is empty after the searches.